Case-insensitive matching and sorting do not agree on which letters count as the same. Some paths fold only ASCII and Latin-1, so pairs like Ā/ā, Ĺ/ĺ, Ž/ž or Ÿ/ÿ match in one feature but not in another. One shared case mapping should cover ASCII, Latin-1 and Latin Extended-A, so every case-insensitive feature behaves the same.

Today there are three separate folding helpers. FoldCase in the search-text code lowercases ASCII, Latin-1 and the Latin Extended-A pairs, and maps 0x178 to 0xFF. Fold(c, ci) uses std::toupper for code points below 128 and only shifts Latin-1 0xE0–0xFE, skipping 0xF7. FoldChar in the sort code does the same range by hand. So the uppercasing paths never fold Extended-A letters or ÿ, and the std::toupper call probably depends on the C locale. I will put an uppercase and a lowercase mapping next to the UTF-8 helpers, with the same ranges in both directions, and have each caller use them. The sort and Fold(c, ci) keep folding to uppercase, and the text search keeps folding to lowercase. That way a non-letter such as '_' probably keeps its place relative to letters, which it would not if I picked one direction for everyone.

The edge cases are the parity runs. Capitals sit on even code points in 0x100–0x137 and 0x14A–0x177, and on odd ones in 0x139–0x148 and 0x179–0x17E. This leaves 0x138 and 0x149 unchanged. × (0xD7), ÷ (0xF7) and ß (0xDF) must map to themselves. ÿ must cross blocks to Ÿ (0x178). A test should check, for each pair in both parities, that each function maps the other case correctly and leaves its own case unchanged. It should also check that the signs and ß stay put.